The manual has a table of the main screen's keys that says what each one opens, but only F1 is checked against the program. If someone rebinds F4–F9 or rewords the manual, the two can drift apart and nothing catches it. We want a check that the manual's key table still describes each of those keys, and that pressing the key on the main screen really opens the window the manual promises. F2 and F3 can be left out for now, because they go through the game's controller (saving, the options window) rather than opening a window directly.

Today the manual-window test covers F1 by pressing it on TelaPrincipal and checking that the manual appears. The other keys in the manual's key table have no check. The help text and the key handling can diverge silently. I want one test that reads the manual from the resource ":/docs/manual.md" and pairs each key with its table cell and with the window it should open: F4 calendar (TForm18), F5 standings (TForm36), F6 stadium (TForm8), F7 news (TForm62), F8 all teams ("clubes"), F9 friendlies (TForm81).

For the text side, I match the literal row fragment "| F4 | calendário do seu clube |" and the same for the others. That is strict on the table layout, but a loose "contains the word" check would pass even if the row were rewritten to mean something else. The source is a char literal holding accented text, so it has to go through QString::fromUtf8.

For the behaviour side, the hard part is that some of these windows may be modal. A modal exec() would block inside keyClick and the test would hang. So before each key I start a short QTimer that records and closes any activeModalWidget other than the main screen. After the key and a processEvents, I sweep the visible top-level widgets, recording their objectName and closing them, so non-modal windows are caught too. Matching by objectName avoids needing every form's type in the test. It does rely on each form setting its object name, which probably still needs a look for the "clubes" window. Between keys I reset the active window to the main screen so each key reaches it.

The test should pin down both halves per key, with the key name in the failure message. On a miss it should list what did open, so a wrong binding is easy to read. The QFile and QTimer includes are needed.